The benchmark code defines the same helper for building a table of numbered eight-line test messages twice: once in this header and once inside a benchmark program's anonymous namespace. The copies can drift apart. Keep one definition that all benchmarks share, so their message fixtures stay identical.

This header defines an inline `messages(int count)` next to `BenchDirectory` and `writeProducts`. It builds a table from `qm::messageLayout()` with rows numbered from 1. Each row holds eight lines of the form "message n line l". A benchmark program has a copy in its anonymous namespace that is identical except that it is not declared `inline`. Another shared header already holds fixtures such as `products(int count)` and `benchConfig`, and that header is the natural place for a table generator. This one mostly handles filesystem helpers.

So I am moving the single definition into that fixtures header next to `products`. I am giving it a short comment saying the messages are numbered from 1 and have eight lines each. The body stays unchanged. I am deleting the copy here and the anonymous-namespace copy, and the benchmark that used the local copy now calls `bench::messages(messageCount)`. Whatever includes this header and still uses `messages` probably needs the fixtures header included too, and I need to check that. A build plus a run of the benchmark that sends and reads all messages should confirm the same row count and contents.